The rules engine has grown into one wide class. It owns the game state and also forwards every diplomacy entry point: free-for-all, diplomatic actions, annexing a nation, removing a player, counting living nations. Callers such as this randomized impulse driver and the diplomacy tests reach diplomacy through those forwarders. The goal is for the engine to stop carrying one-line forwarders for each rules area, so that callers reach the diplomacy rules object directly through the engine. Game behaviour and the change records written must stay exactly as they are.

Today the driver's call operator asks the engine to start the free-for-all at impulse 250. Its actions call the engine's DiplomaticAction, GetLivingNationCount, ConquerNation and RemovePlayer directly. The engine header's old comment says the engine owns one object per rules class and forwards the entry points that windows, players, scripts and order and replay code call. Each of those forwarders is a line in the engine that only passes the call on. Together they make the engine the point every rules area has to be threaded through. The engine is being slimmed: game state is moving into its own type and events into their own type. The header comment now describes callers reaching each rules object through the engine's public face, as in Engine.Supply().X().

So in this file I change each diplomacy call to go through E.Diplomacy(). I leave alone the calls the engine still plainly owns: AddChange and Fire with OnConquerZone. Those stay on E as written. I could keep the forwarders and only add the accessor. That would leave two routes to the same rule, and the forwarders would drift from the real rules. Removing them makes the compiler find every caller. The tests in the diplomacy suite need the same edit, and other callers across the project probably do too. They still need a search.

The order of calls and the random draws must not move. FPick draws happen in the same places, and the diplomacy rules draw from the engine's generator as before. The expected record sequences in the diplomacy tests, such as the relation and diplomacy records after a denouncement, should then pass unchanged. That is what the tests should pin down: the same records, the same events and the same organization values as before.